The configuration area's window interface makes its desktop implementation reach into the messages area's address book form to enable the Cc and Bcc buttons and lists. That couples the two areas. The address book controls should be driven from the messages side instead, so the configuration windows deal only with their own dialogs.

IConfigWindows currently declares EnableAddressBookCopies(bool cc, bool bcc). Its comment says the interface covers the LES services window, the routing dialog, and the address book's Cc and Bcc controls. ConfigUi implements the method by fetching the AddressBookForm through UiOf(C.M) and enabling BccButton, List4, CCButton and List3. To do that, ConfigUi has to include the messages UI headers. The messages area is the one that owns the address book, so the method belongs in its IAddressBookWindows seam. The fake that implements that seam then needs a no-op EnableAddressBookCopies, along with ShowAddressBookDialog and ShowSendingForm.

Here I drop the method and its comment clause from IConfigWindows. ConfigUi loses its override and the two messages includes. Every reply handler that called Windows->EnableAddressBookCopies probably still needs a look, so that it goes through the messages area's windows instead. A test should check that a default-provider reply still toggles the address book copies through the messages seam.